A slide show of hundreds of pictures on the timeline cannot be loaded whole today. The server refuses any media past the 256th and any video past the 32nd. The picture store also caps everything held at a fixed 4 GiB, whatever the PC has. A timeline's whole layer list, 1,024 entries, plus a realistic number of clips should load. Loads beyond the bounds should still be refused with the usual failure answer and a log line, and the server should keep running. The memory cap should grow with the machine's memory but never fall below today's 4 GiB.

The bounds test loads 24 distinct pictures and 4 clips, then loads the same clip repeatedly. It expects the 33rd video to be refused, leaving 32. It then loads one picture repeatedly and expects refusal from the 257th media, with 256 listed. Separately, `PictureStore::kMaxHeldBytes` is a fixed 4 GiB, enough for sixteen 8K-stage stills or sixty-four 4K ones. Both limits are too tight for a timeline whose layer list can reach 1,024 entries. I'll raise the media count bound to 1,088, which is 1,024 layers plus 64 videos, and the video bound to 64. I still need to find where the server keeps those counts and change them there.

For memory, simply raising the constant would overcommit small PCs. Dropping the bound entirely would lose the protection against a flood of loads. Instead I'll compute the bound once as half of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. I'll take the larger of that and 4 GiB, so a `sysconf` failure, which returns a non-positive value, falls back to today's figure. Because the value now depends on the machine, the constant becomes a function. `Acquire` and its refusal message must call it, and so must the store's unit test that works out how many whole-stage stills fit. That test keeps its check that at least four fit.

The bounds test reloads the same picture path, which the store hands back from the held entry, so it exercises the count bound rather than memory. It should pin exactly 64 videos and exactly 1,088 held, with 1,088 listed. Further picture and video loads should return 0. Thread count should stay within 4 of the count taken after the videos, and a single server should remain. The loop caps rise to 80 and 1,200 so each loop ends by refusal rather than by its cap.